The main window reads poorly to a screen reader and does not fit smaller screens. Screen readers report the window as a filler rather than a frame. They read a label that sits hidden under the page control. The decrypted output carries the same name as the input, and the fields are not tied to their visible labels. The card and the usage notes have no text alternative. The window is fixed at 800 × 799, so it spills off a 1366 × 768 laptop or a 1080p screen at 200 % scaling. It should stay on its screen, move up or left as needed, and scroll when it still does not fit, keeping the focused control in view and the tab order unchanged.

Right now the form sets plain accessible names by hand: "Eingabe" for QuarnIn, "OTP" for the pad and "Klartext" for QuarnDecrypt. The last one is wrong in a confusing way, because the input's own caption (Label19) reads "Klartext: (max. 100 Zeichen)" in one direction. The tests only call accessibleName() on each widget, so they never check what assistive technology actually receives. That includes the role, the window itself, the label relations, and whether something invisible leaks into the tree. I want the tests to go through QAccessible::queryAccessibleInterface and compare text(Name) and role(). Then the window, which gets its name from its title, can sit in the same table with the role QAccessible::Window.

For the input, a fixed string is the wrong tool, because Label19 changes its text with the coding direction. I make Label19 the buddy of QuarnIn and Label20 the buddy of fuenfergruppenOut. The name then follows the label. The direction test gains one comparison: the accessible name of QuarnIn equals the label in both directions. Buddies also give the Label relation, and a new test checks that relations(QAccessible::Label) on each field points to the right label. The same test walks the whole accessible tree from the form down. Label19 must appear in it. Label2 must not, since it lies under the page control where no one can see it. Taking Label2 out as a hidden top-level window keeps it out of the tree without changing its layout role.

The two pictures need real text alternatives, not only names. The card's cells and the usage rules already exist as data for drawing the artwork. I would rather feed the accessible description from that same table text than write a second copy that could drift. The test pins two fragments, "Anführungszeichen 98" from the card and "5. NZ (80, neue Zeile)" from the notes. The notes' name changes to "Gebrauchsregeln zur Quarn-Tafel", the sheet's real title.

The fitting logic should be a pure function of the available area, the client size, the frame margins, the wanted position and the scroll bar width. That way I can test it without real screens. The cases use a title bar of 32, scroll bars of 15, an 800 × 799 window and a wanted position of (300, 118). A large screen changes nothing. An 870-pixel-high screen only moves the window up to y 39. At 740 high it must scroll, so the client gets 708 in height and 815 in width to leave room for the vertical bar. On 960 × 540 the window also shifts left to x 145. On a 790-wide screen the horizontal bar takes height, giving 814. A second screen at (1920, 24) must keep the window on that screen, not snap it to the origin.

Moving the contents into a scroll area when the window does not fit risks two things. The first is the focus chain: reparenting can reorder tab order. So the test records the chain before calling fitInto and requires the same widgets in the same order afterwards. The second is keyboard users, who would otherwise tab into controls below the fold. The test scrolls to the top or the bottom, then focuses bt_QuarnDecryptPrint, OTPCryptOut, QuarnIn or bt_QuarnInLoad. It waits until that widget's rectangle lies inside the form.

Elsewhere, the files test gains a startup-open case that belongs to the same round of work. The artwork code should draw its sheet title and rules from the shared table text. The window's role probably needs an accessible factory, since a bare QWidget reports itself as a filler.